The recording surface used by the page tests carries bookkeeping that the tests no longer seem to need: it counts how often it is cleared and offers a "nothing drawn" check. The fake should shrink to what the tests really use, so it stays easy to read.

Today RecordingSurface increments a clears counter in Clear() and has a Blank() method. Blank() is true only when the surface was never cleared and has no recorded texts, boxes, lines or circles. The page tests are being tightened at the same time: the Print() helper and the local Color alias are going away. I expect nothing checks Blank() or clears any more, but I still need to search the test sources for both names before I remove them, because a leftover caller would fail to compile.

Once nothing reads the counter, I can make Clear() an empty override rather than keep a counter that no one reads. The drawing records (texts, boxes, lines, circles) and the paper, orientation and fill-style fields stay as they are, since the layout and drawing checks rely on them. If some future test needs to know that a page was cleared, it can add the tracking back then. The compile and the existing page tests are what confirm this is safe.